When a CUDA driver call fails, the program prints a message to stderr and exits with status 1. Under --json or --strict that leaves no JSON document on the real stdout and ignores the strict exit code. Driver failures should be reported like the program's other early stops.

Today __checkCudaErrors formats the driver error directly into an fprintf to stderr. It then flushes and calls std::_Exit(1), skipping static destructors because other decoding threads may still be running. Nothing on the caller's side gets a chance to react. The main program is gaining a --json mode, which needs a document written to the saved real stdout, and a --strict mode, which changes the exit code. So a driver failure has to reach that logic before the process dies. I'll format the message once into a fixed 256-byte buffer with snprintf, so a long file path is truncated instead of overflowing. That text is printed to stderr as before, then passed to an optional global function pointer, cuda_failure_handler, which is null by default.

A hook keeps the check helper free of any knowledge of JSON or options. The main program probably installs it only when json or strict is set, and its handler can _Exit with its own code. If the handler returns, the flush and _Exit(1) still run, so the default behaviour stays the same. The handler runs without locks, possibly from a decoding thread, so it should stay minimal. A test should check two things. With no handler set, a failing call still prints the same stderr line and exits with 1. With a handler set, the handler receives exactly that text, without the trailing newline.